When I debug under gdb and stop inside app or task code, the backtrace does not name the firmware return stubs as the caller frames. gdb looks up a caller's frame by the address just before its return address. These stubs are only ever reached as return addresses, so gdb's lookup misses the symbols the firmware provides. Backtraces through the stubs should show the app and task stub names.

The in-memory ELF produced by FirmwareSymbols::image() puts .text at layout::kFirmwareText and runs it to the end of the task stub. The app and task symbols sit exactly at kAppReturnStub and kTaskReturnStub, each kReturnStubSize long, and textAddress() reports kFirmwareText. Frames that return into a stub have pc equal to the stub's start. gdb resolves the caller from pc minus one, or something like it, which is the byte before the stub. That byte lies outside the symbol and, for the first stub, outside the section. So the lookup finds nothing. I could try to change how gdb unwinds, but that is not mine to control. Instead I shift the section start and each symbol start 4 bytes earlier. Both symbols keep kReturnStubSize as their size, so each range now ends 4 bytes before the end of its stub. kTextSize is recomputed from the new start so the section still ends where it did.

The symbol values are offsets within the section. The offset becomes the stub address minus kTextAddress minus 4. I need to check that this arithmetic really lands 4 bytes before the stub, given that kTextAddress already subtracts 4. The ARM mapping symbol stays at offset 0. textAddress() has to return the shifted start so the qXfer:libraries offset matches. That path works only if gdb treats the target as having no OS, and the target XML is getting an osabi of none for that. A test should pin down that the section address and the symbol values, once offset by textAddress(), cover the address just before each stub.